When the cluster's API-group discovery fails, for example with a server error, workload discovery treats the failure as "OpenShift not served". It silently skips DeploymentConfigs, and custom resources whose only workload is one of them. Only a 404, or an answer that lists groups without apps.openshift.io, should mean "not served". Any other failure should make discovery fail with the server's reason.

Today the cached GroupServed in this class calls IsK8sGroupExist with getAPIVersions and stores whatever comes back. A failed look-up returns false, and that false is cached in m_groups for the rest of the object's life. The owned-children path uses it to decide whether to list DeploymentConfigs, so a transient 500 on /apis/ drops them without any error. The free-function path elsewhere has the same problem through its own OpenShiftServed helper. The fix is to rely on an error-returning check that sits beside the other kind helpers, which both paths can share. It treats only a 404 or a groups list without the group as "no", and everything else as errno -1 carrying the refusal reason.

In this class, GroupServed gets an overload that returns CYmError and puts the answer in an out parameter. It caches only successful answers, so after a failure a later call asks the server again. I keep the bool form for callers where "no" on failure is still acceptable. AddOwned switches to the error form and pushes the error location. Tests should check that a 500 on /apis/ fails discovery with that message, that a 404 reads as not served, and that a later call retries after a failure.